The document's round command handler maps a "Runde N" command id to a round number with its own search over the round command list. The command rules file already has the same lookup, but private. The document should use that one shared lookup so the two cannot drift apart.

In the command-rule file, runden_index sits in the anonymous namespace. It finds the id in cmd::RUNDEN and returns 0..11, or -1 when the id is not a round command. The document's befehlstabelle has a runde lambda that repeats the std::find. It then passes the iterator offset plus one to runde_waehlen, and it never checks for end. For an unknown id that gives 12 + 1, which is out of range. With the shared helper, an unknown id gives -1 + 1 = 0 instead, so runde_waehlen should probably be checked for how it treats 0. Only round ids are registered with that lambda, so this case probably never happens.

I move runden_index out of the anonymous namespace, next to offene_runde, and declare it in the header with a comment on its range. Its body stays the same. I export the existing function rather than add a new helper in the document code, because the command-rule file and the lambda then share one definition. A test should pin RUNDEN[0] to 0, RUNDEN[11] to 11, and a non-round id to -1.